Clicking a button on the mouse picture does nothing: the handler ignores which button was clicked. Clicking a button should select it, with its code and translated caption, and open the editor for the function stored for it in the current profile, just as clicking a keyboard key does. Out-of-range indices should be rejected with a warning.

Today onMouseButtonClicked discards its index, so the page's current key and caption stay as they were, and no editor opens. The keyboard path in onKeyboardClicked already does the lookup: it reads the stored item with keyItemOf, maps its operateType through selectorIdOfType when hasItem holds (0 otherwise), and calls onCurIndexChanged_Key when the result is not negative. The mouse handler needs exactly that mapping, so I move it into a static helper, selectorIdOf, and have both handlers call it rather than copy the ternary. The mouse side also needs a table of the eight picture buttons, each with its code and a QT_TRANSLATE_NOOP caption. Forward and Backward appear twice, left and right, with codes 16 and 8.

Indices below 0 or past the end of the table log a warning and return without changing state. The test should click the right button (index 4) with a multimedia item stored under code 2 and check that m_curKeyDec is 2, the caption is "Right Click", and the multimedia page (3) is selected. It should then click Backward_R (index 7), which has no item, and expect code 8 and m_selectPage 10. Finally, index 8 should leave m_curKeyDec unchanged.